The `vrkinfo build` command can only triangulate survey points over their convex hull. Real surveys also come with breaklines, such as kerbs, ridges, ditches and walls, that the surface has to follow. They also come with a site outline, sometimes with holes, that marks where the model ends. Without these, the model cuts across features and spills past the site.

Users should be able to give `build` any number of breakline files and one boundary polygon, holes included, as GeoJSON, GeoPackage, Shapefile or DXF. The result should be a constrained triangulation that honours both. Usage and help text must describe this.

Today `TRun::Build` reads the point files, fills a `TTriangulationReport`, and calls `TriangulatePoints(points, options, report)`. Its result is named from `--name` or the output's base name and passed to `BuildModel`. There is no way to feed lines or an outline in, so the only boundary is the convex hull, trimmed by `--max-edge`. The triangulation side probably needs work to take constraints. I expect a `TriangulateSurvey` that takes the points, a vector of breaklines, an optional boundary and the same options and report. Reading those inputs belongs in a new `build/SurveyLines` unit that exposes `ReadBreaklines` and `ReadBoundaryPolygon`. Both should throw `ESurfaceReadError` carrying the path, so the command layer only prints the message and returns `ExitUnreadable`.

On the command line, breaklines need to repeat, because a survey often splits kerbs and ridges into separate files. The existing `ValuedOptions` table maps each option to one optional string member, which doesn't fit a repeated option. Rather than bend that table, I'll give `TCommandLine` a `QStringList Breaklines` and parse `--breaklines` in its own branch of `ParseOptions`. That branch throws the same "option '%1' needs a value" error the table entries give when the value is missing. `HasCommandOption` must count a non-empty `Breaklines` too. Otherwise the check for command-only options would not see it the way it sees the valued ones.

For the boundary I'll reuse the existing `--boundary`. It already means "only inside the first polygon" for `volume`, and the meaning carries over well. The help line has to say what it means for each command: for build, the site's outline with holes, read from any of the four formats. `FLine.Boundary` is an optional string, so I dereference it only when it is set. The boundary goes to the triangulator as a pointer, or nullptr when absent. That keeps the no-boundary path identical to today's convex-hull behaviour.

I'll read all line files before triangulating and concatenate them in the order given. Order matters, because where lines cross, the first line given sets the shared vertex's elevation. A breakline corner may lack Z, in which case it comes through as NaN and takes the surface elevation there. So in the reader, NaN Z is allowed but infinite X, Y or Z is refused. Lines with fewer than two corners are dropped, and a file with no usable line at all is refused. A boundary ring's closing corner duplicates the first one and should be dropped. A self-crossing ring like a bow tie has to be refused, as does a file with no polygon and a missing file. File names go through `FileNameBytes` so non-ASCII paths reach GDAL as they do for the point files.

Usage and help need to mention `--breaklines` (noting it may be given again), the widened `--boundary` text, and build described as a constrained Delaunay triangulation over breaklines and a boundary or the hull. I'll also include `build/SurveyLines.h` here.

Tests should pin down the readers. A GeoJSON file with a 3D LineString and a 2D MultiLineString should give two lines, with the 2D one's Z NaN. A polygon with a hole should give two rings, the outer one with four corners once the closing corner is dropped. A bow tie, an empty object and a missing path should each throw `ESurfaceReadError`, and a missing breaklines file should throw too. Triangulation tests for constrained edges and holes probably belong beside the triangulation code.